Finding the whole line that holds a given piece deep into a large stream is slow. Every line is scanned and classified one at a time, even though almost all lines are short and count as one piece each. Seeking to far pieces should be much faster, with the same results.

Right now FindWholeLine walks each window from the SentenceStream one line at a time. For every line it calls FindByte to find the next '\n', works out the length minus any trailing '\r', and checks that length against kPieceBytes to decide whether the line is one short piece. When the target piece is far ahead, nearly all of that work just confirms short lines and bumps a counter. I plan a fast path that runs while no line is open and seen is still below piece. It skips a run of short lines, counting them by their line feeds alone, and stops at the first line that is too long, at the target count, or at the window end. It then adds the skipped count to seen and breaks to fetch the next window if it used up the buffer.

I keep the existing per-line logic for long lines, partial lines at a window edge, and the target piece itself. That way the helper only has to agree with the short-line rule, including the '\r' allowance and the strict less-than against kPieceBytes. I still need to write the skipping helper and check how it handles a line cut off at the window boundary. It should stop there rather than count that line. Tests should pin down that results match the old scan at the kPieceBytes boundary, for CRLF lines, for short lines that straddle windows, and when the target falls right after a skipped run.